The netsim command line parses differently from the other tools. It throws std::invalid_argument where caltool and hostsim throw their own usage errors. It may not keep --listen and --devices in the order given. It may not refuse a value given to a flag or a stray bare argument. Its help text is not checked against terminal width. The tools should share one command-line behaviour and one usage error, so that errors and help look the same everywhere.

The netsim option tests currently expect parseNetsimOptions to throw std::invalid_argument for anything it cannot use. caltool and hostsim each define their own UsageError on std::runtime_error, and those are becoming aliases of a shared cli::UsageError. caltool's CommandLine is also being rebuilt on a shared cli::CommandLine. Netsim's parser should move onto the same shared parser and error, so the test needs to expect cli::UsageError and include its header.

The shared parser brings behaviour the tests should pin down. Endpoints come out in the order the options are given, so "--devices 1 --listen=127.0.0.5:7" yields the device endpoint first and then the listen one. The case also uses the --name=value form. A value attached to a flag ("--quiet=yes") and a bare word ("127.0.0.1") must both be refused. I also want netsimUsage() checked so that no help line is longer than 80 columns. That is easy to break when option names and aliases are listed together. Reading the help through an istringstream and checking each line's size keeps the test simple. I should look at netsim_options itself to confirm that netsimUsage is declared there. I also need to make sure the existing refusals, such as an oversized --seed or an unknown pattern, still raise the shared error rather than some other exception.